The test model server always answers with a GGML speech-model body, starting with "lmgg". Speaker-model downloads check that the body is ONNX, so tests cannot serve a valid speaker model, such as the speaker models coming from a mirror. For a name ending ".onnx", the server should send an ONNX-looking body.

Today ModelServer::body(size) fills a buffer with byte i = i % 251 and overwrites the first four bytes with "lmgg", clipped to the size. Every request therefore gets a speech-model magic. The speaker models are checked as ONNX, so a download of segmentation-3.0.onnx or the campplus model from the fake server fails. The existing aSpeakerModelMustBeOnnx test passes only because the body it gets for model.onnx is GGML. I want the server to choose the magic from the file name: "\x08onx" when the name ends ".onnx", "lmgg" otherwise. I add the name as an optional argument, defaulting to empty, so existing callers keep the GGML body. Tests that compute expected SHA-256 sums need the same call with the same name.

The truncation to the size stays, so bodies shorter than four bytes still work. Whatever answers requests in the server probably has to pass the requested file name into body. The ONNX-rejection test then needs to request a ".bin" name so that it still sees a wrong body. A new test should pin that both speaker models arrive, are checked, and match body(Size, name) byte for byte.